When a number is refused, the error box names the field by its internal column name, for example "Kolicina", rather than by the label the window shows, "Količina". The message also has no closing full stop. The message should use the visible label and end in a full stop, so users can tell which box the error refers to.

Today numberRefusal builds the unambiguous-case message from importRecordFields()[field].name. That is the raw column name, so a user who typed in the box labelled "Količina" is told about "Kolicina". The function already computes the field's label a line earlier, but it is not used in this branch. I will format the message with that label and add the closing period to match the other messages. The branches for ambiguous readings are not part of this change and may need their own look.

This form test currently only checks that the text contains dataField() and the typed value. With the label, that check becomes loose. I will pin the exact string instead. I can derive the expected label through store::fieldIndex(edit->dataField()) and importRecordFields(), so the test does not hard-code which field is under test. The grid, model and edit tests also expect the exact text, so they need "Količina" and the final period too.